When an amount field refuses a key, for example the decimal point in "12.50", a message box opens saying the character is not valid. A fast typist has usually typed the rest, "50", before reading it. Today those characters are lost: the box swallows them, or they end up in some other window. The keys typed while the refusal is open should reach the refused field once the box is closed, in the order typed, after the refused key. Nothing should be dropped silently, and nothing should land in another field.

Right now showKeyFilterMessage calls runBox with the owner's window, "Operazione annullata" as the caption, the given text and a single Ok button. While that modal box is up, every key goes to the box. Printable characters mean nothing to a QMessageBox, so it drops them. Depending on focus when the box closes, they could also probably end up somewhere other than the field that refused the key. The result for a user typing "12.50" quickly is "12" and no clear sign that the "50" disappeared.

I want to keep these characters for the length of the box's life. A scoped object is the simplest way to do that. It installs an application-wide event filter when built, and when destroyed it removes the filter and posts the kept keys to the field. I build it in showKeyFilterMessage just before runBox. Because runBox is modal, the object is destroyed once the box has closed, and the posted events come after the refused key. It posts a KeyPress and a KeyRelease for each kept key, so the field handles them as real typing and the amount filter judges them too. I could add a handler to the box itself or change runBox, but that would only catch keys sent to the box. An app-level filter also catches keys that go to other windows.

The filter has to leave the box usable. It ignores anything that isn't a KeyPress, and anything aimed at the field itself. It also ignores keys with empty or non-printable text, which covers Enter and Escape, and it ignores Space because that presses the Ok button. Everything else is recorded and swallowed. The field can be destroyed while the box is open, so I hold it in a QPointer and stop posting if it is gone. When the owner is null, keys are still recorded and swallowed, but none are posted, because the destructor stops as soon as the field is null.

The test needs a window with two QLineEdits, one with AmountKeyFilter at ThirtyMillion. I type "12", then press "." to bring up the refusal. While the box is scripted, I press "5", "0" and Return. The test checks that the message reads "Attenzione: carattere non valido.", that the field ends as "1250", and that the other field stays empty.